Clicking a launcher button several times opens a new copy of the same window each time. This happens for the note pad, job list, contacts, tools box, settings, password login and backup windows. Each of these should open only once. A repeat click should bring the open window back to the front, as the About window already does.

The launcher class already keeps a QPointer<Tabout_note> m_about, so the About window follows a single-copy pattern. The other windows it opens have no matching members: Tnote_pad, Tjob_do, Tpe_connect, Ttools_box, Tmain_config, Tpass_login and Trecord_backup. Their button handlers therefore probably create a fresh instance on every press. I'll forward-declare these seven classes and add one QPointer member for each, next to m_about.

I use QPointer instead of a raw pointer or a bool flag because it clears itself when the window is destroyed. For that to work, each window probably needs WA_DeleteOnClose or something similar, and that needs checking. The slots in the source file also have to change: if the pointer is non-null, raise and activate the window; otherwise create it and store it. A test should press each button twice, confirm that only one instance exists, then close the window and press again to confirm that a new one opens.